Three behaviours of the skinned bit button need fixing and pinning down in its tests. With no skin, the see-through ring around a 32-bit or image-list glyph should show the face the system draws for its own buttons, which under a visual style is not the flat button-face colour. When the window first takes its rounded skin shape, the parent should repaint only the cut-off corners, and the button should not be queued to paint a second time. After loading, a button whose image list supplies its glyph should drop its own glyph bitmap.

The unskinned test, UnskinnedItDrawsAnAlphaGlyphItself, compares the pixels around the glyph with GetSysColor(COLOR_BTNFACE). That holds only when the button face is painted flat. With a visual style active, the system draws a themed face that can be shaded, so the ring should match whatever the system draws for a button, not a fixed colour. I want the test to compare against a real reference. For each row and caption I create a plain TBitBtn of the same size, move focus to the form so it shows its unfocused face as ours will, capture it, and compare pixel for pixel at the same points. The disabled check changes the same way: the faded glyph centre must differ from the reference's centre, not from the system colour.

Two timing details matter in that test. Our button must also lose focus before capture, or its focus rectangle and focused face would not match the reference. Setting the button down probably does not invalidate it in every path, so I call Repaint after SetDown(true) before capturing. The pressed pixel I check was part of the see-through ring in the resting position, and after the one-pixel shift it is blended over a themed face. An exact match with kRed is too strict there, so I use a small predicate that allows each channel to differ by up to 2 and apply it through EXPECT_PRED2. That needs std::abs, hence the cstdlib include.

The second issue is the first window region. When the skin gives the button a rounded shape, setting that region during the button's own paint can invalidate the button again, causing a second paint. It also has to tell the parent that the corners now outside the shape need repainting. The wanted result is that the parent's update region covers the four corners, (10,10), (129,10), (10,55) and (129,55) for a button at (10,10) sized 120 by 46, and nothing in the middle such as (70,30). It also means the button has no update rect once its first UpdateWindow finishes. The fix is probably to set the region without asking for a redraw and then invalidate on the parent exactly the part the shape removes. Invalidating the whole button rectangle on the parent would be the obvious alternative, but it repaints the area under the button for nothing. A later paint with an unchanged shape must not touch the parent at all, so the test validates the form, forces a synchronous repaint of the button, and expects the form to have no update rect. That also guards against resetting the region on every paint.

The third issue concerns Loaded. A button streamed with both a Glyph and an Images/ImageIndex pair keeps a bitmap it never draws, because the image list wins. I want Loaded to release the glyph only when the index is actually inside the list. An index past the end leaves the image list with nothing to give, so the glyph must stay as the fallback. Testing this needs a way to count the list's items, including a null list reporting zero. The test uses ImageListCount for that, and I check it directly first so the Loaded assertions rest on it. The button's Images is cleared at the end of each iteration so the stack-held list is not left referenced.

Edge cases I keep in mind: index 0 versus 1 for a one-item list covers the boundary exactly. A null Images must not crash the count. The captioned and uncaptioned rows of the unskinned test put the glyph in different places, so the reference capture has to be taken per iteration.

Other files probably change alongside this, in the control sources, for the region handling and Loaded. Those still need a careful look so that the parent invalidation happens only when the shape actually changes.